The details list shows sizes only as raw byte counts, such as 1,234,567,890. That is hard to read at a glance, and nothing in the list says how much of the shown folder each entry takes up. Users want two options. The first shows the Bytes column in readable units while keeping the exact count within reach, for example on hover. The second adds a "Share of Parent" column that gives each row's part of the shown folder's bytes, with "." counting as the whole. The on-screen list and the text report should agree.

Today the details model keeps the rows and their decoded captions. Every figure cell, Bytes included, is rendered through figureText with the thousands and decimal separators. The column count is fixed at the size of ColumnCaptions, and the header captions come straight from that array. Nothing in the model knows the total bytes of the node being shown, so it cannot express a row as a fraction of it.

For the share I need a denominator. The row with Index 0 is ".", and it carries the shown node's own figures. So in SetRows I take its Figures.Bytes into a member, shownBytes_, during the loop that already fills captions_, before SortDetailRows reorders anything. Clear has to reset it to zero. RowShare in the shared header already handles the edges: "." is always 1, and a node of zero bytes gives 0 rather than dividing by zero. The report writer uses the same function, so the list and the text report agree.

The unit display is a pure presentation toggle. SetSizesInUnits flips a flag, and if there are rows it emits dataChanged over column 2 for DisplayRole and ToolTipRole. No reset is needed, which keeps the selection and scroll position. When units are on, column 2's text comes from FormatSize, and the tooltip gives the exact count via FormatFigure plus " bytes", so precision is never lost. I could have put the unit formatting inside figureText. But the report's plain table writes figures in place, and the report chose a separate text-table path for units, so a local branch in data() matches that split better.

The share column could always exist and just be hidden in the view. I would rather have the model report it only when enabled, because the header and column count then describe what is actually there, and the report path likewise appends ShareCaption only on request. So SetShareShown wraps the flag change in beginInsertColumns/endInsertColumns or beginRemoveColumns/endRemoveColumns at ShareColumn. columnCount adds one when the column is shown. data() gains a guard on column() >= columnCount(), so a stale index into a removed column returns nothing. headerData picks ShareCaption for that section. Besides the text from FormatShare, I expose the raw double under a custom ShareRole. The form installs a TShareDelegate on ShareColumn that probably draws a bar from it. Sorting by share should follow Bytes, as the header comment says, and that still needs a look in the sort handling in the form.

Other things have to line up. ShareColumn and ShareRole have to be declared in the model's header, along with the two flags and shownBytes_. The form has to call the setters from its menu and size the extra column, which probably uses ShareWidth. Whoever builds the report format has to pass the same two settings. One subtlety: if SetRows runs with no "." row, shownBytes_ stays 0 and every other row shows 0%. That matches RowShare's rule and is acceptable.

Tests should pin several things. "." shows a full share. A child's share equals its bytes over the parent's, and is unaffected by the sort order. A zero-byte parent yields zero shares. Toggling units changes column 2's display and its tooltip, and emits dataChanged without a reset. Toggling the share column changes columnCount by exactly one, emits the insert and remove signals, and labels the header "Share of Parent". Data for an index past the column count returns an empty variant. Clear resets the share base.